When the test runner starts a worker process on Windows, there is a short window in which the worker exists but does not yet belong to the runner's job. If the runner is killed or exits in that window, the worker stays behind: suspended, outside any job, and never cleaned up. Workers should be tied to the runner's job from the moment they exist, so that a runner ending at any point during start-up leaves no worker behind. Windows versions that cannot do this should keep working as they do today.

Today StartWorkerProcess calls CreateProcessW with CREATE_SUSPENDED. Only after that returns does it call JobForWorker, try AssignProcessToJobObject (dropping the job if that fails), and then ResumeThread. The suspension keeps the worker from running any code before it joins the job. It does nothing for the case where the runner itself stops between CreateProcessW and the assignment. The worker then sits suspended outside the job, and whatever clean-up the job gives, probably kill-on-close, never reaches it. The gap is small, but a harness that is meant to survive hostile tests should not leak processes when it is torn down.

The fix is to create the process inside the job in the first place. Windows 10 lets CreateProcess take a job list as a process-thread attribute through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT, so there is no moment when the worker is outside the job. I'll wrap the attribute list in a small RAII class. It sizes the storage with a first InitializeProcThreadAttributeList call, initialises the list, adds PROC_THREAD_ATTRIBUTE_JOB_LIST pointing at the job handle, and deletes the list in its destructor. The SDK headers only declare that constant when the program targets Windows 10, so I'll define it myself when it is missing. Raising the minimum version just to get the constant is not worth it. JobForWorker has to move before CreateProcessW so the handle exists when the attribute is built.

I considered keeping the suspend-then-assign sequence and only narrowing the window, but no ordering of those calls closes it. The attribute approach closes it, and the old sequence stays only as a fallback. Whenever the list cannot be built, the class reports no list and the start uses CREATE_SUSPENDED, assigns, and resumes exactly as before. That covers a null job from JobForWorker, a zero size, a failed initialise, or an UpdateProcThreadAttribute that an older system refuses. When the list is built, the process starts running immediately and needs no assignment or resume. The job handle is still passed to WindowsWorker in both paths. The storage is a std::vector, so I need to check that the file includes <vector>.

There are a few edge cases. The first sizing call fails by design and only fills in the size, so I don't check its return value; I check the size instead. The attribute takes a pointer to the HANDLE and its size, so the handle has to live in the object for as long as the list does, which is why it is a member. The attribute object must also outlive CreateProcessW. Declaring it as a local before the call handles that. If a failing UpdateProcThreadAttribute is not the only way an old system refuses the attribute, and CreateProcessW itself rejects it, the start would return nullptr rather than fall back. That still needs a look on an older system.

A test should show that a worker which has started and is sleeping is gone once the runner is killed. For that, the hostile SleepsInTheSystem test now records in the NORVIK_HOSTILE_RUNS file that it ran before it sleeps. The shared note-writing helper returns whether it wrote, so RunsOnce can still assert on it while SleepsInTheSystem ignores the result. The harness can then wait for that note, kill the runner, and check that no worker survives.